The function that picks and fills a bank slip form for a title (BoletoPreenchido), and the helpers that build forms, memos and queries, hand back objects through std::unique_ptr. The project wants them handed back through its own owning handle for these component objects instead, so callers, tests and tools all use one ownership convention.

Today BoletoPreenchido picks the form by bank code. Bank 399 with CobrancaRegistrada equal to 0 gets TBoletoSemRegistro, 104 gets TBoleto104, 021 gets TBoleto021, and every other bank gets the general TBoleto. Each one is built with std::make_unique, given a null owner, filled, and returned as std::unique_ptr<TBoleto>. These are component objects created without an owner, and the project has an Owned wrapper in platform/classes/owned.h for holding them. So I want the return type to be Owned<TBoleto> and the construction to go through MakeOwned. The selection logic and the fill calls stay as they are.

Returning a derived Owned from a function typed for the base relies on Owned converting from derived to base, the way unique_ptr does. That needs checking for all three derived forms. The exported declaration in the header has to change too, and the header needs owned.h included. Callers need updating as well: Visualizar, Imprimir, GerarPDF, the image functions that use FormularioGeral, the PDF batch tool and the tests that hold the result. The query and memo helpers elsewhere move to the same convention. The existing tests should still confirm that the class chosen for each bank matches, that the payer's name shows on every part of the slip, and that no text is cut on any form.